If another program rewrites or replaces the open project file on disk, saving silently writes over its version and that work is lost. Before writing, saving should notice the change and let the person choose what to do with the other program's version: take it, write over it on purpose, or save elsewhere.

Right now Form1::saveTo calls m_document->saveAs(path) and, on refusal, shows the refusal text in a critical MessageBox and returns false. The document has no memory of what the file on disk looked like when it was opened, so nothing stops it writing over someone else's edits. I'm teaching the document to remember the file's stat stamp and content digest, and to refuse a save when the file changed elsewhere. Answering that refusal needs a dialog with Reload, Overwrite, Save As and Cancel, so the message box gains those named buttons. Save As then has to call back into saveProjectAs.

Rather than putting that prompt and its retries into Form1, I'm moving the refusal handling into a SaveGuard. It is built in the constructor with the document and a callback to saveProjectAs, and saveTo just asks it and still rebuilds the recent menu on success. Other save paths probably need the same guard, and that still needs a look. Tests should pin down that a file rewritten in place or replaced is refused, that one touched with the same bytes or moved away is not, that each change is reported once, and how Overwrite and Reload behave.